Frames can only be cut by triggers, by a length field, or not at all. Links that mark the end of a frame only by a pause on the line cannot be captured frame by frame. I want a capture mode that ends a frame when the line has been quiet for a set gap. The decision must rest on when the bytes were read, so replaying the same reads cuts the same frames. Every block should also carry the time its first byte was read, not the time the filter recognised it, which can be a later chunk's arrival.

Today `FeedData` copies the chunk into the buffer and then calls `RunStep` until no step makes progress. If the chunk would overfill the buffer, it resets the filter and returns false. Every `HandOut` is stamped with `ZULNow()` at the moment the step recognises the block. `StepSearchStart`, `StepCollectData` and `StepSearchStop` each take that time once and share it across the blocks they emit. So when a frame is completed by a later chunk, the frame gets that later chunk's time, and the same stream processed at another speed gets other times. Nothing in the filter knows about time between reads, so a frame cannot end on silence.

I will track, per buffered chunk, the stream position where it starts together with its read time, both as `TDateTime` and as microseconds. A running count of bytes ever fed makes positions comparable. To find a block's time, I take the first buffered byte's position, drop deque entries whose successor starts at or before it, and use the front entry. When chunks come without a time, the deque stays empty and the time falls back to `ZULNow()`, so the old behaviour is kept for untimed feeding. All existing `HandOut` calls switch to this lookup. Copying into the buffer moves into its own helper so both `FeedData` overloads can share it.

For the silence mode, I could let the filter read the clock itself and compare it to the last read, but then a replay would cut frames differently from the live capture. Instead, the cut decision uses only the read times passed in. There are two triggers. First, a timed chunk whose read time is the gap or more after the previous chunk's ends the open frame before it is appended; the comparison is `>=`. Second, an explicit silence notice carries the time of the last read the caller saw. It ends the frame only when no later chunk has been fed since, because a read may have arrived after the notice was posted. Untimed `FeedData` in this mode stamps the chunk with the current time, so the gap logic still has something to compare.

In silence mode `RunStep` does nothing, since frames end by time alone. A frame must never outgrow the buffer or `MaxBytesWithinTriggers` when that is above 0. The chunk is therefore split into parts that fill up to that limit. Each part gets its own deque entry at its own position, and a frame is handed out whenever the limit is reached. The remainder keeps the chunk's read time. `Flush` in this mode emits the pending bytes as a data block with a checksum verdict, not as `bkFlush`, because the end of a capture counts as silence. `CheckFrame` must not prepend a kept start trigger here, since a silence-cut frame has none. `Reset` clears the deque as well.

The header needs the new overload, the silence call, a setter for the gap and the deque member. The logger has to feed timed chunks, forward silence events and compute the gap from the port settings at capture start. The capture thread probably needs to wait on the port and post a silence event once the gap has passed since the last read.

Tests should pin down several things. A replay of the same timed reads yields identical frames. A read exactly one gap after the previous one ends the frame. A silence notice is ignored when a later chunk was fed. A chunk crossing `MaxBytesWithinTriggers` is split, and the remainder keeps its read time. A triggered frame completed by a later chunk carries the time of the chunk holding its first byte. Untimed feeding still stamps blocks at recognition. `Flush` in silence mode produces a data block whose checksum is checked without a start trigger.